When OrderEqualTimes sorts nodes that share a time, it always builds the full list of equal-time groups before deciding anything, even when the order is already known to be right. If every node has the same offset, no time falls along a work, and all links run forward, the current order within each group is already correct. That case should return early without the group bookkeeping, so common schedules are cheaper to process.

Right now OrderEqualTimes clears m_groups and walks the whole order, recording every run of two or more equal times as an index pair, and it does this before it works out `rising` and `forward`. Only when that list is empty does it return true early. So even schedules where the answer is settled up front pay for filling m_groups. I want to replace the first step with a cheap check: does any neighbouring pair in `order` share a time? If none does, return true as before. Then compute `rising` and `forward` as the code does today, including the `!resorted || links.Unique()` condition on `forward` and storing it in m_groupsOutcome.forward. Only after that, build the group list.

The new early exit is `rising && forward && graph.OffsetsEqual()`. If it holds, every group is already in order and I return true without touching m_groups. I'm putting the exit after `forward` is fixed so that m_groupsOutcome.forward is still set for callers. m_groupsOutcome is reset at the top, so it never holds stale data. m_groups, though, is not cleared on either early exit, so I need to check whether anything reads it after a true return. OffsetsEqual on the graph probably needs to be written or confirmed. Tests should cover an order with no ties, a tied case that takes the new exit, and tied cases with unequal offsets, a reversed link, or a non-unique resort, which must still go through the full group logic.